The field-mapped CSV import does not reliably read back what the field-selected export writes. Dates lose their century or need their picture set by hand after Auto. Line breaks come back as "|". A date the import cannot read is stored as a wrong number. Rows with a blank address, or with no category column, are not handled sensibly. Exporting every location field and importing the file into another collection should give identical records. Rows that cannot be read correctly should be refused and counted, not stored with invented values.

Today the import side of the advanced CSV path accepts whatever it is given. The existing test shows this. With no picture set, "12/31/2020" assigned to LastVisit is read digit by digit and stored as 12312020. A non-number in Expires quietly becomes 0. The export header names only the field, such as "URL:LastVisit". So after Auto assigns the columns, the user, or the test, still has to call setPicture on each date column before the dates read correctly. On the writing side, the delimited writer turns line breaks into "|" and the reader does not turn them back. The date text is probably written with a short year, which reads back in the wrong century for 1850 or 2090.

The root cause is that the file does not say how each date was written, and the reader has no way to say a field failed. I want the export header to carry the picture for date fields, for example "URL:LastVisit@d17" or "URL:Expires@d17b". It should always do so for a date field, even one written as a number. Then autoAssign can take the picture from the header. When the header has no suffix, a known date field falls back to the picture the export uses by default: @d17 for LastVisit and @d17b for Expires. I prefer this to guessing a date format from the text, because a guess can silently pick the wrong day-and-month order, while the header states the format exactly.

When a field does not read under its picture, the record has to be refused, not stored with another date. So deformatField should report failure and leave the field as it was read. The insert then counts the record under a BadDate refusal. This applies to "12/31/2020 or so" under @d17, and also to "tomorrow" in Expires left at the text picture. A plain day number such as "81234" in a text-picture date field is still accepted. Blank dates under @d17b read as 0. Overflowing numbers like 9999999999 in PageSize are still bounded to the qint32 maximum, not refused.

Addresses get the same treatment. An empty address, one that is only spaces, or one with a space inside is refused as NotAnAddress. Records without a category take the category offered through setDefaultCategory, trimmed, and that category is added to the category table. The dialog needs a matching default, "New", that the user can change. The writer must keep line breaks inside quotes, and the reader must return them together with any literal "|" unchanged. The existing export and delimited tests that expect "|" or a plain header will need updating.

The broad check I want is a full round trip. I fill a second collection with awkward values: commas, quotes, pipes, non-Latin text and emoji, multi-line comments with \r\n and blank lines, a long comment, negative numbers, and dates in 1850, on a leap day, in 2090 and in 9999. One record is left almost empty. I export every URL field with a header, autoAssign on import, and expect three added, nothing refused, and no UI interaction. Each record read back is compared against LocationManager::prepared of the original, since storage normalizes some values.

Narrower tests cover the rest. One pins the BadDate counts and the stored values for the good rows. Another pins the blank-address and default-category behaviour. A third shows that a header without pictures still reads the default export's dates.